A `sql.transaction` call today answers only `{rowsAffected, lastInsertId}` for each statement. Any rows a statement produces are thrown away: what a SELECT finds, and what an UPDATE or INSERT with RETURNING writes. Callers who want those rows have to make a second call, and then they read outside the transaction. Each statement that has result columns should also answer its rows, shaped and typed the same way `sql.select` answers them.

Right now `run_transaction` passes `run_query` an on-row callback that does nothing, so every row a statement steps through is lost. Only the count and the last insert id reach the answer. To keep the rows, I'm splitting `run_query` in two. The stepping and change counting go into `run_prepared`, which works on an already-prepared statement. That lets the transaction loop read `sqlite3_column_count` before it steps. I'm adding a small `RowObjects` collector that builds each row as an object keyed by column name, using the same affinity typing that `sql.select` uses, so a row from a transaction looks exactly like a row from a read.

The key rule is that `rows` is keyed on whether the statement has result columns, not on whether it returned anything. So a RETURNING update that matches nothing answers `"rows":[]`, while a plain INSERT or DELETE gets no `rows` key at all. I need to be careful that building the rows doesn't disturb `rowsAffected`. A read inside the list still has to report 0, and `changes()` must still behave as before for the statement that follows. The test pins all of this down: a RETURNING update answering its one row, a RETURNING * answering none, an insert guarded by `changes() = 1` that inserts nothing (rowsAffected 0), a SELECT that sees the earlier update, and a delete with no `rows`. The header comment describing `sql.transaction` gets updated to match.